Two test files each carry their own private check for whether a band quad folds back on itself, and the two checks disagree. The readability sweep's version treats a degenerate extension, one with zero-length sides, as a fold, while the other skips it. One shared, consistent definition is wanted so both suites judge bands the same way.

In this file, `folds` returns false for anything but a four-point polygon and also for any quad with an edge shorter than 2. Otherwise it reports a fold when the two long edges cross within their bounds, or when the two ends do. The comment gives the reason for the short-edge exemption: the renderer draws an extension between two coincident points, and that shape covers nothing. The readability test keeps its own `folds` with no such exemption, so it can flag these harmless degenerate quads as "a band folds back". That is probably part of why its seven- and eight-arm templates were held back. I am moving this function, comment included, into the shared test header as `test::bandFolds`, inline inside namespace test, and adding the QLineF and QPolygonF includes there. Both callers then use it.

The logic must stay exactly the same: the size check, the length threshold of 2, and both bounded-intersection tests. This file's diagnostic message and its loop over `bandsOfLine` do not change. With the shared check, the readability sweep can cover 010700 and 010800 and run every 15-degree turn. A test should confirm that a quad with a zero-length side is not a fold and that a real crossing still is.